When the clerk chooses to save on exit and the save fails (for example because a typed path points into a folder that does not exist), the program shows the error and quits anyway, so any unsaved work is lost. On a failed save the exit question should come back, so the clerk can retry, use other names, or choose not to save, until a save succeeds or they decline.

Right now `esci()` clears the screen, prints "USCITA IN CORSO...\n\nSalvare i dati?\n\n", calls `salva()` once and returns. Whatever `salva()` reports is ignored, so a failed write still ends the run. `salva()` already returns a status, and 1 probably means the attempt failed. I still need to confirm which options map to which return values, in particular that declining and a successful save never return 1. The fix belongs in `esci()` and not in `salva()`: `salva()` is probably also reached from the menu, where a failure should simply drop back to the menu. So I wrap the clear, the prompt and the call in a loop that returns as soon as `salva()` returns anything other than 1. Each retry redraws the full exit screen, so the clerk sees the same question again.

The test needs to pin down three things using the sample archive. First, two failed saves followed by declining with "[3]" end the run without touching "dati/contravvenzioni.txt". Second, the expected output repeats USCITA, SALVA and ERRORE_SALVATAGGIO once per failure. Third, a failure followed by a save under the default names ends with SALVATO and the farewell screen.